The sticker album has three problems. First, when a player opens the album for the first time, the help overlay opens over it by itself. New stickers still fly into their slots underneath the help, so the player never sees them arrive. They should wait until the help is closed.

Second, the map's checklist paper hangs, undimmed, in the corner the album covers. It should get out of the way while the album is open and come back to its place afterwards.

Third, the album's big frame has no title, unlike other popups. It should show one on its title plate.

Today showalbum sets activegroup to 3 while stickerhelpfade is above zero. It draws the big frame and then each row through drawrow. For each sticker, drawrow calls albumstep with a random start roll (one in STICKER_FLYCHANCE) once popupanim equals POPUP_OPEN. Nothing consults the help, so stickers begin to fly while it covers the album. There is one more catch. On a first visit the help opens by itself in the same frame that sets player_stickerhelp[p] to 1, and stickerhelpfade is probably still zero on that frame. A test of stickerhelpfade alone would therefore let one frame of starts slip through. I will compute helpshown as stickerhelpfade > 0 or player_stickerhelp[p] == 0, before the rows are drawn, and pass it into drawrow. The start roll there is then ANDed with not-helpshown. Stickers already flying still advance, because albumstep is still called and only the start flag is held back. The escape check used the old helpshown, so I will rewrite it as stickerhelpfade == 0 to keep its meaning: escape should not be blocked on the first-visit frame just because the help is about to open.

For the checklist, the map draws the paper at papery. The album's dim probably does not reach it, because it is drawn in the map layer. I could have the map skip drawing it, but a hard cut looks worse than a slide. A small tuckchecklist in showalbum will ease papery towards -600 by a quarter each frame. That is a bit faster than the map lowers it, so it clears quickly. Once the album closes, the map's own easing brings it back down. This assumes the map moves papery back towards its resting place every frame; I still need to confirm that.

The title is drawn with gametext(15, 1) at 420 above the centre, with a local constant. It sits where other popups put theirs. This is why the rows move: albumrowy switches from 175·k+25 to ALBUM_ROWSTEP·k+ALBUM_ROW0, 160 and 85. The first row now starts lower, clear of the plate, and the last row ends above the tiler ribbon. The art for that ribbon is also redrawn.

The test should fill every sticker as STICKER_NEW and let the map settle. It records paper.png's y, then opens the album, where the help opens by itself. After many frames no sticker should have left STICKER_NEW, and the paper's y should be below -225, meaning the whole 450-pixel sheet is out of view. Closing the help should let sticker 3 start flying. Closing the album and waiting should return the paper to within a couple of pixels of where it began.